Parameterized tests in our suites show up in GoogleTest output under bare index numbers such as /0 and /1. A failure therefore doesn't say which row broke. Each row should get a readable name drawn from its own text, so failures and filters are easy to follow.

Today the test support file only has helpers such as CompareWithGolden. Nothing turns a row's descriptive text into a name GoogleTest accepts. GoogleTest allows only letters, digits and underscores in a generated name, but our rows carry text like "ID and name only", paths with slashes, and "CR LF". I'll write one shared ReadableName(std::string_view) rather than a lambda per suite. It keeps alphanumerics and folds each run of other characters into a single '_'. Leading and trailing gaps leave no underscore, because one is written only when a gap comes before a character and the name is already non-empty. I cast to unsigned char before std::isalnum so bytes above 127 don't cause undefined behaviour. That needs <cctype>.

Text with no alphanumerics at all, such as an empty comments case or ",,,", would give an empty name, which GoogleTest rejects. For that case I return "Empty". Two rows that collapse to the same name would still collide; that needs a look per table. The header also gets a TNameOfRow functor for tables with a Name member. Each INSTANTIATE_TEST_SUITE_P then passes a name generator. The enum table instead gets its own switch. A test should pin down runs of punctuation, leading and trailing separators, high bytes, and empty input.